Formula results can differ in their last bits between machines, because glibc picks a different build of sin, cos, exp, log, pow, atan2 and the rest depending on the processor. Today nothing reports which math variant or which C library version a run used, so such differences cannot be explained or recorded.

Today tInstructionSet only covers our own code's choice between SSE2 and AVX2 through use and name. The last bits of a formula's result also depend on the C library's math functions, and glibc dispatches those by processor to builds that round differently. So two runs can agree on our instruction set and still disagree. I want a static mathLibrary that reports the build glibc would likely pick: "fma" when the processor has both FMA and AVX2, then "fma4" for AMD's FMA4, otherwise "sse2". I also want libraryVersion, which returns gnu_get_libc_version(), because the builds change between glibc releases.

I call __builtin_cpu_init before the __builtin_cpu_supports checks so the answer is correct even if it is asked for early. This mirrors glibc's choice rather than reading it, so it is probably an approximation. Including <gnu/libc-version.h> ties this file to glibc. Callers that log or compare results still need to be looked at. A test should check that mathLibrary returns one of the three strings, and that the version is non-empty and looks like "2.36".